ulmido-cli is to give, in its JSON objects, the kind of each datagram and the object number that the decoded line shows. Today the only way to learn either is to read the display lines that the datagram decoder produces and pick them apart again. That is fragile and can disagree with the decoder. What is wanted is a direct way to ask which kind a datagram is and which object number its line shows. The answer must be exactly what the decoder itself decides for the same bytes, including the odd cases, and there must be no number at all when the datagram is of no known kind.

DecodeDatagram copies up to MaxDatagramSize received bytes into a zeroed area and decides the kind in one inline chain. A text report is taken when byte 0 is 7 or 8 and a marker stands at byte 0 plus one. After that come framed event reports, terminal reports and acknowledgements (sharing one branch), and commands of kind 2 or 3. Everything else is Other. The object number exists only as a string built by ObjectNumber. So any caller that needs the kind or the number has to re-derive them, and nothing keeps that copy in step with the decoder.

I move the chain into one classification over the zero-padded area and have DecodeDatagram switch on it. The public KindOf and ObjectNumberOf then read the same area the same way, so the decoder and these queries cannot drift apart. The shared chain splits terminal reports from command acknowledgements, which matter separately in the JSON. ObjectNumber is split so that an integer value comes first and the string is built from it. I would rather do this than reimplement the tests beside the decoder, since two copies of the order would sooner or later differ. The header needs the new enum, the two declarations and an include of optional.

The test should pin each kind with a known frame and the number its line shows. It also has to cover these edge cases:
- A text report of five characters, where byte 0 is 8.
- A datagram whose byte 1 says event report and which is framed at byte 13, but which also satisfies the text test, so it must come out as a text report.
- An object number with a nibble above ten, which reads as a big-endian value of 0x8000 or more and so turns negative, here -20480.
- An event report without its marker, and one that is one byte short. Both fall to Other, the short one because positions beyond the received bytes read as zero.
- Ulmido's own answer to an event report, plain text and an empty datagram. All are Other and must have no object number.